When the program is opened from the desktop only to see the history or the send queue, no document comes with the run. Today such a run does not record the version or restore the stored session the way a document run does. A login in it also tries to capture a document that does not exist. The program should prepare the session properly without a document, and a login there should succeed without capturing anything.

Right now the environment is set up only through Inicia, which expects the document named by pArquivo. A run that opens just the history or the queue has no way to get RegistraVersao and RestauraSessao done. Captura with an empty identifier always copies the current document into "PROC", and a login relies on that capture, so with no document it would fail. I'll add a separate entry point that sets a no-document flag, registers the version and restores the session. If the restore returns false or anything throws, it marks Autenticado false instead of failing the run, which is a logged-out state. I'll expose the flag through SemDocumento.

I'm not reusing Inicia with an empty path, because that probably hits ValidaArquivo and reports an error. In Captura, only the non-backup case is skipped when the flag is set. A backup named by an identifier still goes to "Back". Tests should check three things: a login in a no-document run returns true and writes nothing to PROC, a backup still works in that run, and a failed session restore leaves the run unauthenticated. The callers that open the history or the queue still need to be wired to call this entry point.